The SDL backend always renders the game into a fixed 800 x 480 offscreen picture and stretches it into the window. On a large or high-DPI window everything looks blurry and soft. Rendering should be sharper, at a fixed multiple of the game resolution or following the window size, and should be configurable in settings. When the picture already matches the window, rendering should not go through an extra copy.

Right now every frame goes into a kPictureWidth x kPictureHeight offscreen framebuffer. ScreenFlip scales it into the window with the aspect ratio kept. A windowed start also sizes the window to exactly that picture. So captures come out at 800 x 480 whatever the display can do. I want the game to keep drawing in 800 x 480 game units, but into a picture that is the render scale times that size in pixels. With scale 0 the picture follows the window's present rect. The size is capped by the GL texture, renderbuffer and viewport limits. When the picture equals the drawable, the window's back buffer can serve as the picture directly. That only works if the window asks for a 24-bit depth and 8-bit stencil buffer, and I check that it really has them. Otherwise I fall back to drawing off screen.

The header comment needs updating. I also need hooks for tests and benchmarks: whether the backend draws straight into the window, a switch to force the offscreen path so both paths can be compared, a runtime render-scale setter, and a count of picture rebuilds. Tests should pin down the following. The picture size for fixed scales and for following the window. The maxSide clamp. A direct-drawing switch that takes effect at once. Exactly one rebuild per window size change and none otherwise.